The synthetic table generator is about to feed benchmarks that build tables of up to a million foods. The code that builds each food line adds every field by concatenating strings with the separator, which creates a temporary string per field. The two-digit group code ("01", "02", …) is also formatted in two separate places, once for the group file and once for each food. I want this code tidied so that each field is appended in place and the group code comes from one place. The generated files must stay byte-for-byte the same for a given size.

Today `GeraLinhas` builds each line through expressions like `l += '|' + Valor(g, 100)`. Each of these makes a temporary std::string for the separator plus the field, and then copies it into `l`. The non-edible and species fields use ternaries that mix a literal such as "|n.d." with a concatenated std::string, so the separator is written in two styles. The group code is built as `(k < 9 ? "0" : "") + std::to_string(k + 1)` in `GeraGrupos` and again, slightly differently, at the end of each food line. With the generator now run for tables of 100000 and 1000000 rows, the extra temporaries add up. The duplicated formatting also lets the two places drift apart without anyone noticing.

I will pull the group code into one small helper that pads with "0" when k < 9 and appends k + 1. Both `GeraGrupos` and the food line will use it. Inside the row loop, a local lambda appends '|' and then the text directly to `l`, so each field goes through one path. I prefer this to a general join helper, because the line is built field by field under random choices and a lambda capturing `l` keeps that shape. The ternaries now produce std::string on both branches: "n.d." or `Valor(g, 60)`, and an empty string or "Species " plus `Cauda(...)`. The separator is added once, outside them.

The main thing to keep is the order of calls to `g`. Each condition still draws from `g` before its branch, and each field still makes the same number of draws in the same order. So the generated content should not change. This matters because the benchmark keeps generated tables in a temporary folder and probably reuses them across runs. A test should generate a fixed n with the old code and the new code and compare both files byte for byte. It should also check the group codes around the boundary, "09" versus "10", and check that an empty species field still gives two adjacent separators.